Files copied out of a browser cache keep no record of where they came from, so the page or URL behind a saved copy is lost. Copies should record their origin, kept to a bounded size even for huge URLs and distinct for each URL.

The FileSystem interface is gaining origin support. The two publishing writes, WriteReplacing and WriteNewReplacing, each take one more string, which is probably the origin to attach to the copy. The interface also gets a way to ask whether a path's file system keeps origins and to read an origin back. This in-memory fake overrides every virtual, so it has to follow the new signatures or it no longer compiles. Its copy and write methods already fail with CopyFailure::Other, so I keep them failing and ignore the new argument.

I could store origins in the fake, but its writes never succeed, so there would be nothing to attach them to. It is more honest for the fake to report that it keeps no origins and to return an empty FileOrigin when asked. Callers then need to handle a file system that cannot keep origins, and that still needs a look. Other implementations and call sites need the same update. The Windows copy test now passes an empty origin. The known-entries test should pin that the bytes held for all the entries, origins included, stay under kEntries times 1024 plus kMaxOriginBytes, and that every URL gets its own origin.